The report template designer is missing things a clerk needs while editing a letter template. They cannot see how the layout will look with real data before saving. There is no way to put a scan of the paper form behind the page to line things up. Copy, cut, paste and duplicate of objects are missing, including between two designer windows. New objects land in the band's corner rather than where the clerk clicked. The preview should use the letters of the current working set when there are any, and fall back to the catalog's sample rows when there are none.

Today the designer's static edit takes only the layout, a parent widget and a DataCatalog. The window has no preview, no background picture, and no clipboard actions. The Edit menu offers undo, redo, delete and select all. Inserting an object targets a band through insertTarget, and nothing records a point inside that band. The window has no way to reach the program's real records, because the caller passes the catalog and nothing else.

For the preview I want the designer to stay independent of the letters code. So instead of handing it a Raccomanda, I'll pass in a callback, a PreviewPreparer: a std::function that takes the layout and fills a PreparedReport. It returns false when there are no rows of its own, and in that case preparePreview falls back to the catalog's sample rows. TemplateEditorLauncher builds that callback from the working set. It probably wraps PrintOperation::prepare and returns false when recordCount() is zero. The argument defaults to empty, so the other callers of edit keep working unchanged. preparePreview has to work on the document as it stands, unsaved edits included. It takes a flag for whether to draw the background pictures. I'll keep two checkable actions for that: one for showing the background in preview and one for printing it. updatePageActions keeps them in sync, and chooseBackground loads the scan.

Copy, cut and paste go through the system clipboard as template text, as DesignSession produces it. That is what makes paste work across two windows, and even across processes. The paste must land where an insert would. If the text holds no objects, the clerk gets a message and nothing changes. All three report whether anything happened, and paste returns the new ids so the result can be selected. insertPoint picks the spot in this order: the last click on the band, then the middle of the visible part, then the top-left corner. The point is measured in millimetres from the band's corner. askBandValue is a small prompt helper for band properties that have choices.

The tests should pin down several things. An inserted shape lands at the clicked point on the 1 mm grid, within a pixel. A copy in one window pastes into another. The preview reflects edits that have not been saved. A template started from nothing, then printed through the CLI with extra options, produces the letters' words in the PDF.